Finding which file holds a given reign reads each chronicle file in full just to learn its ruler, country and months. Chronicles can be long, so a search over many of them costs far more than it needs to. I want the heading to be readable from only the first bytes of a file. If those bytes stop partway through, the reader must never return a ruler or country name that the cut has quietly shortened. It should give no heading at all instead. Files written today must still read back exactly as they do now.

Today the chronicle code has only parseChronicle and parseChronicleHeading. Both expect the whole file's bytes. parseChronicleHeading reads the header fields: the heading, the ruler and country through unquoted, then the months and the two row counts. It sizes figures and moments to match the counts and leaves them empty. That is enough to identify a reign, but a caller can only use it after loading the entire file. The header sits at the very start, so handing over just the first part of the file should be enough.

The danger is a cut that falls inside the ruler or country line. The bytes before the cut could still look like a complete quoted field, or the reader could treat the end of input as the end of a field. Either way the caller would get a prefix of the real name. It would then match or reject a reign wrongly, with nothing to show that anything went wrong.

I plan to add a parseChronicleHeadingOfStart(start, cut) entry point. When cut is false the bytes are the whole file, so it simply calls parseChronicleHeading. When cut is true, it drops everything after the last '\n' in the start and parses only the complete lines that remain. If there is no newline at all, it returns nullopt. After trimming, no field can have been shortened by the cut. Either the header lies entirely within whole lines and parses exactly, or it runs past them and the parse fails. I prefer this to teaching the record reader about truncated input. It keeps the reader strict and puts the rule about cuts in one small place. The header comment will state that the heading must end on a line before the cut.

One edge case matters. The writer turns control characters, newline included, into numeric references inside quoted names, so a file the game wrote never has a raw newline inside the ruler or country field. A hand-edited file could. Then the last newline might fall inside a quoted field, and I need to check that the record reader rejects the resulting unclosed quote rather than accepting it. Another case: the cut lands exactly after a newline. rfind then keeps everything, which is correct. How large a start callers read, and whether they read more when they get nullopt, still needs a look at the call sites.

Separately, I am moving the name quoting into a shared quoted_text unit as quotedField and unquotedField. It holds the doubled quotes, the numeric references for what windows-1250 cannot carry, and the strict decoding of those references. Other formats probably want the same quoting, and one copy is better than two. The chronicle writer and the heading parser will call the shared functions, and their behaviour should stay byte for byte the same.

A test should take a valid chronicle, including names that need references, and cut it at every position. Each result must be either nullopt or equal to parseChronicleHeading on the full file, never a heading with a shortened name. With cut false, it must match parseChronicleHeading exactly. The round trip through quotedField and unquotedField should stay as it is now.